A freshly initialised program folder has a database with a sample index edition for the current month, but it has no payroll file to import. A new user cannot try import-payroll right away. `init` should also leave a ready sample payroll file whose payment date falls in that edition, and it should say where the file is.

Today `TPastaPrograma::Criar` writes MELQ.ini and the working folders, and it builds the database only when that is missing. When it builds the database, it loads a sample edition and records `edicaoExemplo` and `criouBanco` in the result. Nothing gives the user a payroll file. I will put a fixed path helper, "Arquivos/TUVO.re", on the class so the CLI and the tests all point at the same place. I will also add a `criouAmostra` flag so that `init` can report the file only when it was actually written. The file is generated only when a sample edition was just loaded, because its month must match that edition. A file of that name that already exists is left alone, so the user's own data survives. A second init then keeps the same content. If the write fails, Criar raises, as it does for its other failures.

The header comment on Criar needs to describe the new behaviour. Tests should pin down a few things. A new folder's sample file exists and imports with exit 0. The link count equals the sample's number of workers. A second init leaves the file byte-for-byte unchanged. Re-importing updates the same links rather than adding new ones.